The test suite spends much of its time waiting out timeouts and discovery windows. Several tests each sit through a silent unit or a full broadcast window only to check behaviour that other tests already cover. The suite should run noticeably faster while still checking the same behaviour: what a silent unit does to the model, discovery tracing and answer order, and open-sequence failures.

In the comm tests, SilentUnitEmptiesTheNoteAndZeroesTheStatus installs a handler that never answers and asserts that ReadUserNote takes at least 1000 ms by win::ProcessClock. So this one test costs a full second or more. It then checks that the note is emptied, that temperature, voltage and current are zeroed, and that ReadSplitAndBands and ReadIdentity leave the model alone. The other changes follow the same pattern. The discovery tests that wait through 600 and 900 ms windows have their trace and ordering checks folded into the end-to-end broadcast test, which already waits through its own window. The open-sequence cases that fail on the first exchange are dropped because the fault matrix already does that.

I plan to delete the silent-unit comm test rather than shorten its timeout. The wait is part of the exchange itself, and changing production timing just to speed up tests is the wrong trade. Before deleting it, I need to confirm that the fault matrix, or some other test, still pins down the emptied note, the zeroed status, and the untouched split and identity values for a silent unit. If that coverage is missing, it has to be added there. Once the test is gone, the platform/Clock.h include has no other use in this file, so it can go too.